Today each record's check is only the low seven bits of CRC-8. That check misses some single-bit errors, so one bit raised by a cut erase can let a wrong value be read as valid. Stored blocks need a stronger check that catches every single raised bit. Blocks already on flash in the current form must still read correctly and move to the new form the next time they are written. Separately, nvram_set must reject a key and value whose combined entry exceeds NVRAM_ENTRY_MAX.

Today `apply` appends new records at `b.scan.end` whenever the scan is clean and no changed key needs compaction. It hands `store_log::encode` the remaining room and the block's mark. Nothing tells a reader which check a record was written with, so the old CRC-8-derived check and a real CRC-7 cannot both live in one block. I will make every block this store writes begin with an opening record, "=#N". The scan then sets `legacy` on any block that lacks one and reads it with the former check. Appending present-form records behind legacy ones would mix the two checks, so `apply` must treat `legacy` like a dirty scan and force compaction; compact writes a fresh opening with the count plus one. There is one more case: a block with `end == 0` is empty, so its first append has to write the opening ahead of the changes with `encode_opening` and count 0. If either the opening or the body does not fit, n is -1 as before.

For `nvram_set` I will reject a key, "=", and value whose total is longer than NVRAM_ENTRY_MAX before taking the lock. Tests should cover three things. First, a block written in the former form reads correctly and, after one set, holds "=#1" right after the two header bytes. Second, flipping any raised bit in a fresh record never yields a value. Third, an entry can still fill a block exactly despite the opening record, which probably needs a look.